When a Lense names an unknown condition, the error always offers a "closest known one", even when nothing resembles it, and it points at the Lense line rather than where the Id is written. Only real near-misses should be suggested, and the error should point at the Id.

In CLensCheck::Check, an Id that is not among the tiles is reported at lenseLine with "the closest known one is" followed by Quote(ClosestName(reading.name, tiles)). ClosestName always returns some name, so a typo like "Gearup" gets a useful hint, but a name like "Radar" gets an unrelated one. The element-name error in the same loop has the same flaw with its "did you mean" tail. I want to switch both to a helper that returns an empty string when nothing is close, and add the "(did you mean …?)" part only when it is not empty. The Hotas page test expecting "no page Radar: it is left out" suggests the same rule applies elsewhere.

For the line, I take the line of the last Id child, since that is the one the panel keeps, and fall back to lenseLine when there is none. The test should keep "Gearup" on a single-line Lense at line 2, with the hint inside the sentence. It should add a second Lense that opens on line 3 with its Id on line 4, and expect "Radar" reported at line 4 with no suggestion.